The timing tests are split into two small cases: one for the virtual clock and one for the real clock. Across the suite, closely related checks are being folded into fewer, broader tests. The virtual-sleep and real-clock checks should live in one test case. Every behaviour they pin down today must still be checked.

Today the timing file has two tests. The first installs a SteppedClock through dovor::SetVirtualClock. It checks that Sleep advances the clock instead of waiting, and that a zero sleep counts as one hundred microseconds. It also checks GetTickCount against the stepped time, then clears the virtual clock with nullptr. The second test reads GetTickCount and steady_clock, sleeps for 5, and checks monotonicity and the real wait. Because the first test already resets the virtual clock at its end, the real-clock part can follow in the same body without any setup of its own. So I am dropping the first test's closing brace and the second TEST header with its opening brace rather than restructuring anything.

The merged test's name should spell out all three behaviours. The one ordering rule that matters is that SetVirtualClock(nullptr) runs before the real-clock section, or the sleep would not actually wait. Nothing outside this file should need to change.